On Win32, a timer whose callback runs a nested message loop, such as a modal dialog or a pick list, gets its callback called again inside itself on every tick while that loop runs. Until the callback returns, it should not fire again. A callback must still be allowed to destroy its own timer.

Today Win32Timer::Fire checks only active_ and on_timer_, copies the callback and calls it. If the callback pumps messages, WM_TIMER keeps arriving and Fire reenters, so the callbacks nest once per interval. The copy exists because the callback may destroy the timer, so after it returns I cannot touch members blindly. I add a firing_ flag that Fire checks and returns early on. I clear it after the call, and also on the exception path before rethrowing. Clearing it after a destroying callback would write to freed memory, so I keep a shared_ptr<bool> alive_ that the destructor sets to false. Fire holds a copy of it and resets firing_ only while it is still true. I choose this over stopping and restarting the timer because Active() keeps reporting the true state.

The test starts a 10 ms timer. On the first tick the callback pumps messages for 100 ms, several intervals, and on the third tick it resets the timer from inside its own callback. The test should pin a maximum nesting depth of 1 and exactly three ticks.